The program is getting a journal window, and settings.ini cannot remember its position and size. There is also no setting for whether the journal is kept. The journal's data file should live in the same folder as settings.ini, wherever that folder turns out to be. This keeps portable and per-user installs consistent.

Right now windowOf picks between only two windows. A Window of Main returns windows.main and anything else returns windows.editor. Adding a Journal value to the enum would therefore send journal geometry keys to the editor without any warning. I am replacing the ternary with a switch over every enumerator. Main maps to windows.main, Editor to windows.editor, Journal to windows.journal, and a trailing nullptr keeps the compiler happy. Windows gets a journal pointer that may be null, just as editor may be. Callers probably already skip the keys of a missing window, so those keys keep their defaults, but I still need to check targetOf and load to confirm that.

For the database file I do not want any new logic for choosing between the program folder and the user folder. locate already makes that choice. dataFilePath takes the absolute directory of location.writePath and appends the file name, so journal.sqlite always sits next to the settings file. Tests should check two things. First, dataFilePath follows both the program-folder result and the user-folder result. Second, the Journal geometry keys reach the journal widget, not the editor.